Opening a stored attachment archive unpacks every entry with no bound on the unpacked size. A tiny archive from the database or another department can expand to gigabytes and fill the disk. Extraction should refuse any entry that unpacks too large, with a clear message naming it, and should leave no partly written files behind.

Today extractZip walks the entries and writeEntry copies each one to disk in kReadBlock chunks until zip_fread returns zero. Nothing caps the total. The archive is untrusted, so I want a per-entry cap in two parts. One is an absolute byte size, which a setting can override in megabytes. The other is a ratio to the packed size, and it only applies above a floor, because a couple of megabytes of zeros is an ordinary file. I won't trust the header's uncompressed size alone, since it can lie. Instead I'll count the bytes that actually come out of zip_fread and throw once the count passes the allowance. If comp_size is missing from the stat, I'll fall back to the whole archive size.

On failure, writeEntry removes its partial file, and extractZip removes every file it has already written, so no file it wrote is left in the folder. The limits become a defaulted parameter, so existing callers keep working. Tests should cover ordinary entries, an entry past a small size setting, and a highly compressible bomb. They should check the exact error message and that no files are left. The setting parser should be tested for missing, zero and garbage values.